The product import benchmark reports only absolute medians: reading the workbook, importing 20 000 products into an empty catalogue, and importing them again as updates. A number like "N ms" says nothing about whether the import is slow or simply bounded by SQLite commit cost on this machine. I want the benchmark to measure the import against a baseline of the cheapest equivalent work, which is the same rows inserted one per transaction under the same connection settings. It should report a per-round ratio with its spread and end with a single machine-readable ratio line. That way a regression shows up regardless of the hardware.

Today each round builds a fresh TestEnvironment, runs init_db, times read_product_rows, then import_products_file into the empty catalogue, then import_products_file again for updates. It checks the counts, prints the three times and disposes the connections. At the end it prints the medians of each series, with 3 rounds by default. Absolute milliseconds vary a lot between machines and between runs on the same disk. The add path commits every row on its own, so most of its cost is probably fsync and WAL work, and the raw figure cannot tell overhead in the service layer from that I/O floor.

So I need a floor measured right next to the import. It is 20 000 INSERTs of the full product row through one prepared statement, each in its own db::Transaction, on a db::Session, which gets the same WAL and synchronous NORMAL settings the import uses. The floor inserts every column the service writes: code, names, the nutrient numbers, the JSON maps as "{}", a fresh uid via new_uid, a null updated_at, dirty 1 and deleted 0. The values are derived from the index the same way the workbook generator does, so row sizes are comparable. I will call finish on the query after each run so the statement does not hold a read cursor across commits.

I could have run the floor once and divided the add median by it, but disk state drifts over time. Instead each round runs both on separate fresh databases and alternates which goes first by round parity, so warm-cache or ordering bias cancels across rounds. The ratio is then taken round by round, and the reported figure is the median of those ratios rather than a ratio of medians. Each turn gets its own TestEnvironment and init_db, and dispose_all runs after every turn, not once per round, so the second turn does not inherit connections from the first.

Inside the import turn I time the add first, while the catalogue is genuinely empty. Then come the read-alone measurement and the update import, which matches the header's claim that the add timing includes reading the file. The count check stays the same: PRODUCTS rows read, PRODUCTS adds, then PRODUCTS updates. The floor turn gets its own check, a COUNT(*) on products that must equal PRODUCTS, so a silently failing insert cannot make the floor look fast.

With only median reporting, noise is invisible. I will replace median with a small min/median/max spread and format every series that way, with the ratio shown to two decimals. The default number of rounds goes from 3 to 5 so the median of ratios has something to stand on, and the argument still clamps to at least 1. The last line is exactly "ratio: X.XX" so a script can grep it. Per-round lines show import, floor, ratio, read and updates, rounded to whole milliseconds.

The benchmark newly needs the uid header for new_uid and QSqlQuery for the prepared statement. The column list in the floor is hard-coded and must match the products schema. If a migration adds a NOT NULL column without a default, the floor's insert will fail, so this probably needs updating alongside the schema. To validate, I would run with two rounds and confirm that the count checks pass in both turn orders, and that the ratio line parses.